Some of our test sources have lines that run past the project's agreed line width, and the formatting is inconsistent from file to file. This makes side-by-side review awkward and means a formatter check fails on untouched code. The sources should be brought in line with the configured style so the formatter reports no changes. Behaviour must stay exactly the same.

In this file, `textoSemMemoria` reserves a region with `mmap` using `PROT_NONE` and maps the memfd chunk read-only into every slot except the last. It then maps a private anonymous read-write page over the last slot and fills the remainder with `'x'`. Two statements here are too long for the column limit. One is the initial reservation assigned to `inicio`. The other is the final `MAP_FIXED` mapping compared against `MAP_FAILED`. The mapping loop fits and stays as it is. Nothing is wrong with what the code does. The problem is only line width, probably because the formatter configuration now uses a narrower limit than the code was written for.

I'll let the formatter do the wrapping rather than restructure by hand. That means breaking after the `=` for `inicio` and before `MAP_FAILED` in the comparison. I could pull the flag combinations into named locals to shorten the lines, but that changes the code's shape for no reason and makes the diff harder to check as purely cosmetic. The same sweep also has to cover the other test files with overlong `verifica` calls, data rows and lambdas, so the whole tree is consistent. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should come back clean.